The usage notes on PaymentHandOver leave a run's author guessing at two things. They do not say how to fill the `orders` list given to PaymentDialog. For a run that stops, they do not say which connection cancelUnusedPaymentRecords() uses or where its text goes. The notes should spell both out so callers build the orders and handle a stopped run the same way.

The comment above PaymentHandOver walks a run's author through the steps. Step 2 says to construct PaymentDialog with `orders` but gives no shape for that list. Step 5 only says cancelUnusedPaymentRecords() hands back the records no order took. That leaves callers to work out the order list from PaymentGrid.h themselves. They also have to guess the connection for the cancel call and what to do with the text it returns. I want the comment to carry that contract.

The order list is one PaymentOrder per wait-list row, in wait-list order. Each one has a PaymentOrderLine per option line slot made of kind, Speccode, the paymentSpecName from printSpecs and Speccode with the open group "출력", CategoryC and Amount. I point to PaymentGrid.h rather than copy the struct. For step 5 I name the open main connection. I also say the returned text may follow "주문접수(전송)이 취소 되었습니다.". The code stays as it is, but the callers probably still need a check that they match these notes.